When the program prints from the command line with no display, for example from a script or a print server, any failure pops up a modal error box that nobody can close. The run then hangs. Failures in that mode should go to standard error and the program should carry on.

Today the document reports every failure through a QMessageBox that it shows with exec(). This applies to errors routed through ShowError and to the settings write failure in WriteSettings. In an offscreen print run there is no user to dismiss the box, so the process blocks. I want the document to know whether it is allowed to show dialogs. I'll give it a setter and a member that defaults to false, so the interactive behaviour is unchanged. The app decides the mode: it sets quiet when the action is Print or PrintTo and the platform is offscreen.

Both error paths always write a "zx840:" line to stderr first, and return before the box only when quiet. That way even interactive runs leave a trace. The header change is just the SetQuiet setter and the quiet_ member. A test should pin down that a quiet document writes the message to stderr and never shows a box. It should also check that a non-quiet document still shows the box.